The comment-box module's reset has to clear each global by hand, so every new global must also be added to ResetCommentBoxState or it keeps stale data after a reset. Resetting should restore all of the module's start-up values in one place. Existing callers must keep using gpicCommentBoxPrintInfo and gCenterRowCol unchanged.

Right now gpicCommentBoxPrintInfo and gCenterRowCol are plain globals defined in the source file. ResetCommentBoxState assigns a fresh CommentBoxPrintInfo to the first and zero-fills the second with std::fill. It works, but the start-up values are written once at the definitions and again in the reset, and nothing ties the two together. I want the module's variables gathered into a single State struct in an anonymous namespace, with their initial values as default member initializers. The reset then becomes state = State(), so start-up and reset share one source of truth.

I keep the public names and make them references into the struct: CommentBoxPrintInfo& and double (&)[3]. Callers then compile unchanged, still indexing gCenterRowCol[1] and [2]. The headers' extern declarations change to match. Move-assigning over state keeps the references bound, because the object itself is never replaced. A test should modify both globals, call the reset, and check they read zero or default again through the same names.